The test helper that pumps the event loop until a condition holds, or a timeout passes, lives in a header that also pulls in engine types. Process and interop helpers need only the wait. It should stand on its own, with a clearer name, and every caller should use it.

Today spinUntil sits in the shared test header beside the engine includes (sha1, torrent_meta). It builds a QDeadlineTimer from timeoutMs, with a default of 15000, and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline passes. The helpers in this file rely on it: waitForListener polls a QTcpSocket connect to 127.0.0.1 with a 15000 default, and waitForLine and waitForText keep appending m_proc.readAll() to m_out with a 20000 default. None of them needs engine code. I'm moving the loop into its own small support header and naming it waitUntil. "Spin" suggests a busy loop, but it actually runs the event loop.

I'd rather rename every call site than keep a spinUntil alias. Two names for one thing would drift. The old header will include the new one, so files that pull it in still compile. I still need to check whether this file reaches the helper through that header or should include support/wait_until.h directly. The signature, default timeout and loop body stay as they are, and the per-call timeouts here (15000, 20000) and in the interop tests (30000) pass through unchanged. That means the existing session, interop and upload tests are the check that nothing regresses. Nothing new needs pinning down beyond the build finding no leftover spinUntil.